When a batch send fails and its retry fails too, a peer's ICMP error that lands between the two calls can be reported as our own send failure. The kernel queues such an error before making it pending, so its queue entry is drained along with the old ones before the retry. The send path should count such errors as the peer's, and each queued entry should still be consumed exactly once.

Today, after the first failure `SendBatch` sets `retrying` and calls `TakeErrorQueue` right away, on the idea that whatever the retry later finds in the queue came after it. That has a gap. A peer error can be queued just before that drain but become pending only afterwards. The retry then fails with it, finds an empty queue, and returns it as our own error. I'd rather leave the queue alone until the outcome is known. If the retry goes through, I drain it then, so the first error's entry (an IPv6 socket's) doesn't linger. If the retry fails, any entry at all counts as the peer's.

The cost is one edge case. A forged error of the same errno taken by the first call leaves its entry behind, and a real local refusal like EACCES then reads as the peer's for that one batch. The check drains the queue, so the next batch is the send's own again. I'm accepting that. The comments and the IPv6 test need to say it: the first batch returns 0 with `GetPeerError()` at EACCES, the next returns -EACCES with the peer error at 0.